Effect scripts that use "importobjpos" get nothing back, because model objects have no usable pivot or parent today. Scripts need each object's pivot and its direction away from its parent. Object-data queries should also stop passing out garbage when the pivot words are not real coordinates.

Right now the gfx interpreter treats kGfxOpImportObjPos as a no-op. GetObjectDataById copies the first three group words of a model object straight out as floats. Posed models do keep the pivot there, but for other models those words can be anything, including NaN or infinity. No code reads an object's parent from objectWord either. I'll put two helpers in the model header so the interpreter and the object-data query share one definition instead of each reading raw words. For the pivot, I use the group words when all three are finite. Otherwise I fall back to the centre of the bounding box of the object's current vertices, and return zeros if it has none. For the parent, I read objectWord as a signed 16-bit value and accept it only when it is a valid index other than the object itself, else -1.

Edge cases: an object index past objectCount, objectCount above kMaxModelObjects, and null positions. The importobjpos handler then writes the pivot and a normalised direction from the parent's pivot into six float variables. It applies the view rotation and import scale only when the frame says to, and adds a small epsilon so coincident pivots don't divide by zero. Tests should pin down the finite-word path, the bounding-box fallback, the zero result, a self-parent, and out-of-range parents giving -1.